The damaged-file tests for the ICO and PNG loaders check that an image exactly kMaxIcoSide or kMaxPngSide wide loads. They also check that one pixel over the limit is refused in either direction. Nothing shows that an image exactly at the limit in height still loads. A wrong bound on height could slip through unnoticed. Cover that edge.

The table in DamagedFilesGiveNothingOrASanePicture already has three size cases. "widest" builds line(kMaxIcoSide, 1) and expects a picture. "too wide" and "too tall" build line(kMaxIcoSide + 1, 1) and line(1, kMaxIcoSide + 1) and expect nothing. So width is pinned on both sides of the limit, but height is only pinned on the failing side. If the height check used >= instead of >, or compared the height against some other value, "too tall" would still pass and nobody would notice. The fix is to add the missing mirror case rather than reshape the table.

I will add "tallest", built as line(1, kMaxIcoSide), expecting a sane picture, right after "widest". That keeps the four boundary cases together. The PNG loader test has the same gap, so it gets a matching "tallest" entry built with test::PngImage(1, kMaxPngSide, ...) and expecting success. The only thing to confirm is that line() takes width and then height, which the "too tall" case already implies.